Each job currently lists its own required environment variables and throws bare exit numbers such as 10 and 11. As a result, the same number can mean different things in different jobs, and the startup-check statuses depend on where a variable sits in a list. The required settings and exit statuses for each program should come from one shared source, so that operators can rely on stable, documented codes across jobs.

Today the credit-mode sweep job calls environment_checks with an inline list: the database settings, FLOWS_ROLE_KEY and MEDIATOR_SERVER. The shared helper gives each entry an exit status counting up from 2 in list order, so a missing MEDIATOR_SERVER exits with one number here and possibly another in a job whose list is different. The sweep also throws ExitRequest{10} in two unrelated places: when no esco matches the code, and when no prepay-enabled meter is found. Other jobs use 10 for "no such esco" and 11 for "no meters". The numbers are implicit and collide. I want the helper to take a program name and look up that program's required settings and their statuses in a central facts table. Each job then passes just its name, here "credit_mode_sweep", and throws named constants from an exit_status namespace.

For this job, both empty-result exits become kNothingToSweep. That treats "nothing to sweep" as one outcome, because an empty esco lookup and an empty meter list both leave no work. The facts entry for credit_mode_sweep has to list the same three settings, and the constant's value needs checking against what the scheduler expects. A test should pin down the status for each missing setting, the status for each empty-result path, and the "not set" message text.